Scripts run through the headless runner can press keys and take screenshots, but they cannot read game state or begin at a chosen stage. To check score, high score, lives or bombs, a test has to guess from pictures. To reach any stage other than the first, it has to play through the menus. Restarting the same scene also leaves no trace in the log. I want a `status` verb that prints those values in a fixed, parseable line. I want a `scene <stage> <difficulty>` verb that starts a new game at any stage, set up exactly as the menus would. And a restart should show up in the scene log.

Right now `Script_Run` understands posted keys and clicks, waits, `joy` and `shot`. The matching `Action` kinds are Post, Wait, Joystick and Shot. Its `report` lambda writes "scene N t=…" only when `SceneNumber` differs from the last number it logged. Nothing in a script's output gives the score, high score, lives or bomb stock. The only way into play is to drive the title and level select, which always start stage 2 at difficulty 1 or 3. Stages that no scene change leads to cannot be reached at all. A scene change that keeps the same number produces no log line, so a stage restart is invisible.

For `status` I will add an action that prints `SceneNumber`, `Score`, `HiScore`, `Lives` and `BombStock` on one line. The format is "status scene … score … hiscore … lives … bombs …", so a test can scan it with a single format string. Like `shot`, it runs immediately and lets no time pass: the action is popped and the loop continues. The verb takes no arguments, and validation rejects any.

The `scene` verb is where I have to be careful about setup. Writing `SceneNumber` directly, or faking menu keystrokes, would be easy. But the first skips what the menus do, and the second cannot reach arbitrary stages. The title currently resets for a new game, sets `ModeFlagA`, `ModeFlagB` and `BackgroundOff`, and loads the high score. Level select loads the first ship picture and sets `ShipType` on its first frame. The difficulty keys then reset the stages, set `Difficulty`, reload the high score and start the dissolve to the stage. I will move those three steps into `NewGame_Prepare`, `NewGame_TakeFirstShip` and `NewGame_StartAt(difficulty, scene)`. The menus will call them, with stage 2 for F1 and F2, and the script runner will call the same three in order. That way a script-started stage matches a menu-started one, and the menus' ship-picture helper moves out with them. `scene` takes exactly two arguments. The stage must be at least 1 and within `kLastScene` (12), and the difficulty must be within `kHighestDifficulty` (3). Anything else fails validation rather than being clamped.

After starting the scene, the runner pops the action, calls `report`, and returns from the pass. The next pass performs the change, so logging now keeps the order clear. Restarts need a small state machine. A scene change stores 0 in `PreviousScene` until the next pass runs the scene's first frame. When the number differs from the last logged one, I log it as before, and I remember whether `PreviousScene` was already 0 so the same change is not reported twice. When the number is unchanged but `PreviousScene` is 0, `SceneNumber` is non-zero, and this change has not yet been reported, I log the line with " restart". Once `PreviousScene` is non-zero again, the flag clears so the next restart gets reported. Scene 0 never counts as a restart.

Both scene lines need the virtual-clock time, so I will pull the snprintf into a small `ClockText` helper. The file also needs the headers for the new-game functions and for the game and player state it prints.

Tests should run the real zv-script binary on scripts with a fixed seed and parse the status lines. They should pin down three things: `status` on the title reflects the high score read from the score file, `scene` lands on the requested stage with the menu-equivalent lives and bombs, and one restart yields exactly one "restart" line. Out-of-range stages (0, 13), difficulty 4 and wrong argument counts must be rejected. The menu paths should still reach stage 2 as before.